When I open "File Properties" for a duplicate in the results grid and rename or move the file from the file manager's dialog, the grid goes on showing the old name and folder. After that, actions on the row point at a file that no longer exists. Renames and moves made inside the scanned folders after viewing properties should show up in the matching rows.

Right now the miProperties case in RunMenuItem calls ShowItemProperties and does nothing more. The file manager's dialog runs out of process, so the panel never learns that the file changed name, and the row keeps its Name and Path. I don't want to watch folders all the time. Watching is only worth doing once the user has opened properties, so the panel emits a PropertiesShown signal and the main window reacts by starting a folder monitor on the include folders. The panel does not own a monitor. It exposes FileRenamed(oldPath, newPath), which splits each path at the last slash into folder and name. It then walks every row and updates each item whose Name and Path both match the old pair. More than one row can match, because a loaded list may repeat entries. Each updated row is refreshed through fModel->RowChanged.

The main edge case is an active scan. The worker fills the items then, so while ScanThreadExecuting is true I leave them alone and the event is dropped. A path with no slash becomes an empty folder plus the whole name. Test: scan two identical files and emit PropertiesShown. Then move one into a subfolder under a new name and check that its row shows the new name and folder, that no row still shows the old name, and that the other copy keeps its row.